Job messages from the spool file (creation, write and read failures) always go straight to standard error. Page-memory errors are also printed directly, with their own hard-coded text. An embedder that wants a job's messages delivered to its own handler can't capture these. Every job message should reach the job's chosen message destination and fall back to standard error only when none is set.

Right now `CreateSpoolFile`, `AppendSpoolPage` and `ReadSpoolPage` call `ReportJobMessage` with only the message kind, and that function fprintf's a fixed text to stderr. `AllocPageMemory` bypasses it and writes its own "Invalid Parameter(s)." and "ERROR: Insufficient memory!" lines. The job runner is gaining a `JobMessageOut` and a callback-or-stderr sender, so these helpers need to know where to send.

The spool functions each take a `SpoolFile*`, and widening each signature would ripple through every call. Instead I give `SpoolFile` a `pMessages` pointer that defaults to null, and pass `pSpool->pMessages` through. A null pointer keeps today's stderr output, so any spool that is never wired up behaves as before. The runner probably has to set `Spool.pMessages` to `&Messages` before creating the file; that still needs a look. `AllocPageMemory` is a free function, so it gets an explicit parameter instead, and its callers must pass it. The "Invalid Parameter(s)." text keeps no "ERROR: " prefix on stderr. Tests should check that a failed spool write reaches the callback, and that the null case still prints the same line to stderr.